The sales-day benchmark prints any UI block whose gap is over 50 ms, or whose own CPU time is over 25 ms, and it always starts the day on a store history of 8,000 lines. I want to set both from the environment without editing the source. A lower print threshold shows the smaller blocks that add up to jank. A longer starting history shows how the day behaves near its end, which is about 21,500 lines after 3,000 sales. When neither is set, the benchmark should behave as it does today. The new settings should be documented next to the other environment variables.

Right now `storedLines` is a constexpr 8000. BM_SalesDay passes it to the child process as the `--write-store` argument, so every run starts on the same roughly 15.8 MB store. The watchdog's per-phase recording prints a block when `gap > 50 || own > 25`, and those literals are hardcoded. Both numbers are good defaults, but neither can be changed without a rebuild. Other knobs already come from the environment (TINDREL_DAY_SALES, TINDREL_DAY_RETURN_EVERY, the allocator settings), so these two should work the same way.

I'll make `storedLines` a small function that reads TINDREL_DAY_STORED_LINES with qEnvironmentVariableIntValue and falls back to 8000 when the value is missing, zero or negative. That function returns 0 for an unset or unparsable variable, so a `> 0` check covers all of those. For the threshold, a `printOverMs()` function reads TINDREL_DAY_PRINT_OVER_MS the same way, defaulting to 50. The own-time limit becomes half of it, which keeps today's 50/25 ratio. The watchdog calls the threshold on every 2 ms tick, so I'll cache it in a function-local static and avoid re-reading the environment in that hot path. The store line count is read once per benchmark run, so caching it is not needed.

There are a few edge cases. The value is an integer number of milliseconds, so finer thresholds can't be set, and that is acceptable for a diagnostic. A very small value like 1 will print a great deal, but the user asked for it. The child process gets the line count as a command-line argument, not through the environment. I still need to check that the `--write-store` handler in the child parses whatever number it receives and doesn't assume 8000 anywhere, for example in a size estimate. The comment on the old constant should say what the new variable does and mention the 21,500-line figure.

To verify: with neither variable set, the child should receive 8000 and blocks should print at exactly the old limits. With TINDREL_DAY_PRINT_OVER_MS=20, a 30 ms block should print and so should one with 11 ms of own time. Setting TINDREL_DAY_STORED_LINES=21500 should produce a correspondingly larger store. A value of 0 or garbage for either variable should fall back to the defaults.